Switching the target engine only partly changes how the config window behaves. Check boxes and spins whose cvar the engine lacks are greyed. Bindings whose command the engine has no word for stay live. Saved binds always use the catalogue's command word, not the engine's. Reading a config ignores keys bound to the engine's own name for a command. Defaults always come from the catalogue, even where the engine's own default differs, as with "rate". The window should show, read and write what the chosen engine actually understands, so a config made for it behaves as the game expects.

Today markSettingsOfEngine walks the index and skips every binding, because a binding's command is not a cvar. For the other controls it disables the widget, sets the "engineLacksSetting" property, and adds a tooltip line saying the engine has no such cvar. All of this sits in one loop, so nothing else can reuse it. The main window's own rows, such as the renderer, skin and track bars, need the same greying, and now they cannot get it. applyCfgScript knows nothing of the engine. appendControlLines writes the catalogue command. Defaults come only from the catalogue.

I will split the logic. engineKnowsCvar answers "registers or renames" once, so the row code can ask it too. For example, isSoftware has to return false on an engine without vid_ref. markLackedByEngine takes a widget and the name it lacks, and lackedByEngine reads the mark back. markSettingsOfEngine then becomes a loop over missingName. For a binding, the missing name is the first word of its command when engineBindingCommand gives nothing. For a check box or spin, it is the cvar itself.

There is a subtle edge case in the early-return check. A widget that was already marked can lack a different name under a new engine. Comparing only the boolean would leave a stale tooltip. So I also check that the tooltip contains the current missing name. When `missing` is empty that check always holds, so an unmarked widget is left alone.

applyCfgScript needs the engine as a parameter. That way a binding also collects keys bound to the engine's replacement command, and every caller has to pass it. appendControlLines should translate the command into the current engine's words. applyEngineDefaults moves a control that sits at its old default to the engine's default. It does this only when the control's origin says the value did not come from the file, so a value the user saved is never overwritten. The origins vector lines up with the index, and an empty vector probably means nothing came from a file.

Tests should pin down several things:
- A binding the engine lacks is disabled, and its tooltip names the first command word.
- Switching between two engines that lack different names updates the tooltip.
- Switching back re-enables the widget and restores the status tip.
- Reading a script with keys bound to the engine's name fills the binding.
- Writing uses the engine's word.
- "rate" takes the engine's default unless the file set it.